Web tests can pass even when a web page is left behind by its web engine profile. The engine reports this only after the application object goes, once the test result has already been returned. Such a late warning should fail the web test run, the same way it fails while tests are running.

Right now NY_WEB_TEST_MAIN builds the QApplication and the test object inside main and returns NyTest::run's result straight away. The application is destroyed only after that return value is fixed. The web engine releases its profiles together with the application, so a "page left behind" warning is printed during that teardown, and nothing checks the result again. The guard that fails on unexpected warnings therefore cannot affect the exit code here. The plain test main has the same shape and is being reworked in the same way.

I put the application and the test object in their own inner scope and store run's result. When the scope closes, the application is gone, and I pass the stored result through NyTest::finish. That turns it into a failure if a guarded warning came after the test functions. I considered having run tear the application down itself, but that would not fit the way main owns it. A test should pin down that a profile with a page still alive makes the process exit nonzero, and that a clean teardown still exits zero.